Opening audio output can stall far too long. The sound server is tried first and then the ALSA default, and each is given the full patience on its own, so when both hang, startup waits roughly twice the intended limit before falling back to a silent sink. The whole search should stay within the one patience, while each later output still gets a fair, short chance to open.

Right now `openAudioSink` walks `soundServer` and then `alsaDefault`, and `openedSink` opens each on its own thread, waiting up to `SoundOutputPatience` for an answer. Because every output gets that whole wait, two unresponsive devices cost two full patiences before `silentSink` is returned. The waits add up per device instead of sharing one budget.

I want `openAudioSink` to fix a deadline of now plus `SoundOutputPatience` on the steady clock, and pass `openedSink` a patience argument equal to the time left, instead of having it read the constant itself. A device that answers opens well within a fraction of that, so a hard floor of 250 ms keeps the second output from getting zero or negative time when the first one used up nearly all of it. This floor means the total can go slightly past the patience, which I accept. Splitting the patience evenly between outputs would waste time when the first one fails fast, so a shared deadline is better. The `probing` guard and the late-sink release inside `openedSink` stay as they are. A test should check that with two hanging outputs the total is about one patience plus at most the floor, and that a quick failure leaves the next output nearly the full patience.